The test helper that runs a program as an unprivileged user always strips every supplementary group when the tests run as root. Some tests need that user to belong to a particular group, such as "80", the group a password copy sets. Callers should be able to name groups to keep, and the current behaviour should stay the default.

Today unprivilegedPrefix returns nothing when we are not root. As root it returns a setpriv prefix: reuid nobody, regid nogroup, then --clear-groups, then "--". A root test therefore can't run a program as nobody with some extra group, for example the group "80" that a password copy sets. I want a test of that case under root to behave the way it would for a real user in that group.

I'll give the function a groups parameter, defaulting to an empty list in the header, so existing callers don't change. With no groups the prefix stays --clear-groups. With groups it becomes --groups= followed by the names joined by commas. setpriv takes one or the other, never both. The non-root path still returns nothing and ignores groups, because there we already run as ourselves and can't change groups. Test callers that pass groups should probably expect that when they don't run as root.